The unit converter window wires every Convert and Clear button to its own handler: ten near-identical slots, five for Convert and five for Clear, each hooked up by button name and each reaching for one of five separately named box lists. Nothing checks that the order in which a category's boxes are listed in the layout matches the order the conversion code reads and writes them. The only guard counts the total number of boxes. I want the buttons driven from the layout by category, and a build failure whenever a row's boxes drift out of the conversion's order.

Today the layout header describes each unit box with its category, object name, label, caption and geometry. The window builds the boxes by appending each one to one of five lists, length_ through temperature_, chosen through a local array of pointers. It then makes ten connectButton calls that tie names like "convert_l" to convert_l_Click, "clear_t" to clear_t_Click, and so on. The comment over kUnitBoxes says the boxes stand "in the order Convert examines the boxes". The only static_assert checks that there are 29 boxes in all. So if two length boxes swapped places, or a box moved to the wrong category, the build would still pass, and Convert would silently put values into the wrong boxes.

The real cause is that a box's position in its list is its identity for the conversion, and nothing states that identity. The conversions header already names the places in each category's row, such as length::cm, area::m2 and temperature::df, and gives each row a box count through length::kBoxes and the like. I'll include that header and give every UnitBox a box field holding its place. The centred and leftAligned helpers take that place right after the category. Alongside the boxes I'll add kBoxesIn and kConversions: per-category tables of box counts and of Convert functions, indexed by Category. With those tables, one generic handler can run any row.

The check is a constexpr function, boxesInRowOrder. For each category it walks kUnitBoxes, keeps a running counter over that category's boxes only, and requires each box's place to equal the counter. At the end the counter must equal kBoxesIn for that category. Together these conditions mean the boxes appear in row order, each place appears exactly once, and nothing is missing. They cover the old total of 29 and much more, so the count assertion can go. The feet_c and inch_c pair is the edge case. It sits after mile within Length and has a null label on inch_c, but it still needs its own places in the length row, so it gets length::feet_c and length::inch_c like any other box. Temperature, with only dc and df, gets the same check.

For the buttons, I could parse the "convert_"/"clear_" prefix of the object name, or keep looking buttons up by name. Both are stringly and only fail at run time. Instead each Button gets a Role, Clear or Convert, and the window picks &UConv::convert_Click or &UConv::clear_Click from it. It connects that handler with a lambda that captures the button's category. The ten slots collapse into convert_Click(std::size_t) and clear_Click(std::size_t). The five members become a single rows_ array, with a static_assert tying its size to layout::kCategories. Initial focus goes to rows_[layout::Length].first().

Other code has to follow. The header declaring UConv needs <array> and <cstddef>, and connectButton goes away. The handler bodies presumably look up kConversions[category] and operate on rows_[category]. I still need to check that each Convert function accepts the row type those boxes produce. Anything else that named convert_l_Click or length_ directly also needs a look.

The compile-time check is the main guard. To confirm it actually bites, I'll briefly swap two places in the table, and drop one box, and expect the build to fail. A runtime test should then press each Convert button and confirm its own row converts, for example entering a value in cm and seeing m filled. It should also press each Clear button and confirm only that row empties, and cover the feet-and-inch pair in particular.